When a game's cover picture arrives after the launcher has already drawn that card, the card keeps the layout it had without a picture. A tagline that fit on one line beside the button then needs to wrap beside the picture, so the text overruns or the card stays too short. The card should be laid out again once its picture arrives, so that it looks exactly like a card that had its picture from the start. Covers load asynchronously, so this happens routinely in normal use.

The view seems to reuse a card's measured layout for as long as the card keeps the same shape, and `sameShape` decides that. It compares Action, Phase, Name, Tagline, Installed, Available, Size, Err and whether Kept is positive. It does not look at Cover. A picture added to a card therefore doesn't count as a change of shape, and the cached height from the picture-less layout stays in use. Text wraps narrower beside a picture, so the card no longer fits its text.

The simplest fix is to make whether Cover is empty part of the shape. Comparing the Cover strings themselves would also relayout when one picture is swapped for another, and that gains nothing, because only whether a picture is there changes the width left for text. I could instead drop the cache whenever any field changes, but that throws away what the cache saves for the many small updates that don't touch layout. Probably the same comparison also catches a picture going away, which should narrow the card back, and that case needs no extra work.

The test needs a tagline that fits beside the button but wraps beside a picture at a 960 by 600 window. I'll reach into the first view's Library through `plain->core()` and swap in the state that has covers. Two views should agree: one first drawn without covers and then given them, and one built fresh with covers. The check is that every drawn vertex ends up at the same y after two frames each, since two frames lets any deferred layout settle. I'll compare y positions only and fail at the first vertex that differs. A vertex dump is a strict test, but it is the one that truly says "the same as drawn at once".